Several sources have drifted from the project's clang-format style. Some include blocks are out of alphabetical order, for example "FakeCommControl.h" sits after "FileBytes.h" and <QTextBlock> sits in the middle of the Qt headers. Some wrapped expressions and declarations break in places the formatter would not choose. Running the formatter over these files should produce no changes, so that later edits carry no unrelated whitespace churn. Behaviour must stay exactly the same.

This test file has three spots that the formatter would rewrite. The first is the include order at the top: "FakeCommControl.h" comes after "FileBytes.h", and <QTextBlock> sits between <QFontDatabase> and <QLineEdit>. The second is a data row in the silence tests, where the expected string is built from a literal, marker and another literal and is split over two lines. The third is the QCOMPARE in the hex layout test, where the argument to QString::fromLatin1 is aligned under the opening parenthesis and breaks inside the HexDump::line call. I'll move the two includes to their sorted places. I'll join the concatenation onto one line and let fromLatin1 open a new line, so the HexDump::line call fits whole.

The same drift shows up in the ReceiveArea source, another test, PortPicker's includes and the chooseSendLine declarations in the dialog service interface and its implementation. I'll reformat those the same way. This is whitespace and include order only. Reordering includes could in principle expose a header that is not self-contained. I'm probably fine here, since each header should stand on its own, but a build confirms it. No new test is needed: the existing suite passing unchanged, plus a formatter check that reports nothing, is the proof that only formatting moved.